The archiver throws its errors with bare numeric codes such as 5, 10, 12, 13, 28 and 48. Readers can't tell which failure each number means without looking it up. Tests check the same raw numbers, so a renumbering or a typo would go unnoticed until a user sees the wrong message. These sites should throw named error codes that show the failure at a glance: invalid compression mode, archive not open, blank file name, archive not found, in-memory only, damaged archive. The codes callers see through NativeError must not change, and neither must the messages.

In this file, SetCompressionMode rejects values outside 0..9 with EZipException(5, this). DirItem refuses a closed archiver with 13. OpenZipFile throws 10 when the name part after the last delimiter is empty and the archiver is not in memory. It throws 12 with the file name when a non-create open targets a missing file outside spanning mode, and 28 when a non-create open is attempted in memory. It throws 48 when the end record cannot be found and recovery of a missing directory is off. Each number only makes sense if you already know the error table.

I'll use the named constants that the shared constants header provides: zecCompressionMode, zecNotOpen, zecBlankFileName, zecArchiveNotFound, zecInMemoryOnly and zecDamaged. I'm keeping the same EZipException constructor overloads, including the ones that take a file-name argument, so message formatting is untouched. I'm not changing any conditions either. The spanning-mode exception for missing files and the recoverMissingDirectory_ bypass stay as they are. This file probably needs an include of that header if it doesn't already get it through another header. Wrapping the numbers in a new exception class or switching to string keys would change what NativeError returns, which callers and tests depend on. Named constants keep the values while making the intent visible.

The same cleanup is worth doing wherever the archiver and the directory array throw. That covers the index-access, copy, replace and delete range checks, and the missing Zip64 end record. It also covers the not-open and update-pending checks in ExtractMatching. The open-mode constants should come from one place rather than being duplicated in the archiver header. The tests should compare NativeError against the named codes and still check the message prefix "Archiver: Invalid compression mode". That prefix confirms that zecCompressionMode maps to the same entry as the old number 5.